Reading a received SNMP response today means calling several separate operations: one finds the request id, one scans for varbind positions, one decodes a value. Each walks the same datagram again, and nothing ties their answers together. I want one parse of a response that yields everything a caller needs (request id, first varbind, its value), while the existing operations keep working and give the same answers. The BER tags and the varbind-position record should also be usable without pulling in the whole GetRequest encoder. A fuzz target should check that the single parse and the separate operations always agree.

Right now this header does three jobs. It defines `OidPositionAndLength` (where a varbind's name sits, with the rule that the value's tag follows at `oidLengthIndex + oidLengthValue + 1`). It holds the `ber` namespace of tag constants and the `kSnmpType*` codes reported by the value decoder. And it declares `SNMPMessage`, whose instance side builds and encodes GetRequests while its static side reads responses. Anything that only wants to read a datagram has to include the encoder to get these shared types.

A one-pass reader needs the position struct and the tags, and it should not depend on the encoder class. If I put it in its own header and have that header include this one, every response reader drags in `SNMPMessage` for nothing. Going the other way is cleaner. The tags move to a small BER header, and the position struct moves into the response header next to the varbind-matching step (`nextVarbind`). This header then includes both, so existing code that names `ber::kGetResponse` or `OidPositionAndLength` through it still compiles unchanged. The value-type codes go too. They probably belong beside the value-text helpers, since the fuzzer reads them through `valueTypeCode`, so this header also includes `value_text.h`. I need to check where each moved name lands and that no includer loses one.

I'm not replacing the static functions. `extractAllOIDPositionAndLengthFromMessage`, `getResponseRequestId` and `extractValueStringFromMessage` stay as they are. Callers use them, and keeping them gives the fuzzer an independent implementation to compare against. Their comments need care. The scan's comment spelled out the SEQUENCE/length/OID byte pattern. That pattern now lives with `nextVarbind`, so the comment should point there rather than keep a second copy. The request-id comment contrasted itself with "the value decoder". Now it should say that the request id comes from walking the structure, while varbinds are found by the pattern. The file comment should say which half lives where: encoding in `snmp_message.cpp`, reading in `snmp_message_extract.cpp`.

The one-parse record has to match the old answers on odd input, and that is where the edge cases are. Its request id must be nothing for any datagram that is not a GetResponse, exactly as `getResponseRequestId` decides. Its first varbind must be absent precisely when the scan finds nothing, and otherwise equal the scan's first hit field for field. The struct's defaulted `operator==` makes that comparison direct. When nothing is found, the value it reports should still match what the old decoder returns when asked at the position the empty `first` gives, rather than an invented default.

Other files follow from the split. A consumer that included the old get header probably now needs the host-text and value-text headers directly. The fuzz target gains an include of the response header.

The fuzz target should pin down the agreement. For arbitrary bytes, it should require that the parsed request id equals `getResponseRequestId`, that `firstVarbind.has_value()` matches whether the scan found a varbind, and that the first varbind is equal when it did. It should also check that `valueTypeCode` of the parsed value equals the type the old extractor sets, and that `valueText` with `UnsignedForm::kNumber` equals its returned text. Run under the sanitizers, that catches any divergence between the two readers as well as out-of-bounds reads.